When pctool is given a simulator's shared-name prefix with -p but no -c way, it quietly runs the firmware in its own process. A download then looks like it succeeded even though the running simulator never receives it. The tool should refuse this combination with a clear error.

Today main reads options in a loop. -p calls host::SetSharedNamePrefix and nothing else, and way stays nullptr unless -c sets it. With no way, the requests go to the firmware that this process runs itself. The prefix then has no effect on where the commands land, and a download reports success against a device the user never meant. I want to record that -p was seen and, once parsing is done and the command list is known to be non-empty, refuse the case of a prefix without a way. I will print a message that says to give -c WAY and explains that without -c the firmware runs locally, and exit with status 2. I check after the loop rather than inside the -p branch because -c may come later on the command line.

I considered erroring only when one of the commands is a download. But any request sent to the local firmware while a prefix is given misleads in the same way, so the rule covers them all. The check has to come before any image is built or the device is reached, so nothing is sent. A test should run pctool with -p and a download, expect status 2, and check that a plain ident with no -p still exits 0, so the check does not hit ordinary local runs.